The engine can now replace its output while it plays: on the opener's thread it opens a larger-block output when the current one falls behind, and it retries the lost output's kind while the silent fallback plays. The offline test device cannot take part in any of this. It cannot report how often it fell behind. It cannot be asked whether it would open. It cannot produce a like device with a different block size. Its settings are plain fields that another thread would read unsynchronised. Tests need it to do all of this so every sample of a replacement can still be checked.

Today OfflineAudioDevice keeps its test knobs as plain bools: m_failStart, m_silent and m_capture. start() reads m_failStart directly. Nothing can check whether the device would open without also starting it. Nothing can ask for a new device of the same kind. lateBlocks() has no test-controlled value to report. With `override` on open(), another() and lateBlocks(), the device has to provide all three. Once the opener runs on its own thread, that thread reads failStart, silent and capture while the test thread sets them. renderBlock also reads the capture flag on the pacing thread. So those three become atomics, and their setters store with release.

open() just reports the negation of the failStart flag, and start() uses it instead of reading the field, so the two cannot disagree. I add setLateBlocks() and keep the count in an atomic, so a test can make the device "fall behind" a chosen number of times. The engine's growth logic probably reads lateBlocks() from its poll and decides to grow from it.

another(blockFrames) builds a sibling that should behave like this device, so a test that sets fail, silent or capture keeps that behaviour across a replacement. It copies latency, failStart, silent and capture. It takes `blockFrames` when positive and otherwise keeps the current block size. It does not copy lost, the sink or the late count, so the new output starts clean. Pacing is the awkward part. The copy has no render function until start(), so it cannot be paced when made. Instead I record m_paceOnStart from m_pacing, and start() calls startPaced() once the render function is in place. m_paceOnStart can stay a plain bool because it is written only on the freshly made device before anyone else holds it. m_lost stays a plain bool as before; whether setLost() and lost() meet across threads still needs a look.

The opener test should pin down several things. A late count of 1 grows the block to 512 and a further 3 grows it to 1024. The engine's clock resumes exactly where the old output stopped. Clips scheduled at 1500 and 2500 start on those samples on the grown outputs. The totals read two growths and four late blocks. The source sees no gap in its sample timeline. A silent-fallback case should also show the lost kind being reopened through another().